cova-digsig prints only brief usage with --help, and each command's options must be asked for one command at a time. Maintainers need a single, complete help output, exiting successfully, that covers every command so the manual page can be generated from it.

The command-line test table already pins "--version", "--help", "set -h", and the error cases for a missing or unknown command. For a zero exit code, the test expects no errors and checks that the first output line matches. There is no way to get the usage for every command in one run, so someone writing the manual page has to call each command's -h and piece the results together. I want a "--help-all" option that starts with the same "Usage: cova-digsig [--sysroot DIR] COMMAND [OPTIONS] [ARGUMENTS]" line as --help and then adds a section for each command.

Checking only the first line would not prove the full output is there. So for this one row I also count lines matching "^Command \w+:$" and expect five, one per command. That pins the heading format the manual page probably depends on. It also makes the test fail when a command section is added to or dropped from the help without updating the test. The exact count of five still needs checking against the real list of commands in the code.